The logging source file puts short statements on a single line in a few places. The `switch` cases in `level_name` and `level_colour` and the quoting branch in `write` each keep their `return` or body on the same line as the label or condition. Please reformat these to one statement per line so the file matches the project's usual layout and formatter output. Behaviour must not change.

`level_name` maps each `Level` to a padded label such as " INFO" or "  OFF". `level_colour` maps each `Level` to an ANSI escape such as "\x1b[32m". Both currently use the `case Level::x: return ...;` one-liner form. In `write`, the choice between `append_quoted` and appending `f.value` directly is an `if`/`else` with both bodies on the condition lines. These compact forms are probably what a formatter with short-statements-on-one-line disabled would break up. Leaving them makes later diffs noisy whenever the formatter runs.

I move each `return` under its case label and put the `if`/`else` bodies on their own indented lines. I keep them unbraced rather than adding braces, because adding braces is a style decision beyond reformatting. The strings, case order, `default` branches and the `needs_quotes` condition stay exactly as they are. Nothing here changes output, so no new test is needed. Existing tests that check level labels, colours and quoting of field values should still pass unchanged. Other files may need the same treatment, but that still needs a look.